Short SGR sequences such as `31m`, `1;32m`, `22;37m` or `49m` make up most of what colourful programs emit, yet today every one of them goes through the general parameter fold. That fold decodes each parameter and branches on its value. The parse loop can already read such a sequence whole, a couple of plain numbers and a final byte. What is missing is a cheap way for the terminal to apply those one or two plain parameters directly to the current look. The result must be exactly what dispatching the sequence gives today, including the path for unknown parameters and extended colours.

Today `applySgrParameters` walks the parameters against a working copy of `curKey_`, the packed two-word key of the current look. At the end it returns early if nothing changed, and otherwise calls `adoptSgrLook`. Each parameter costs a switch on its value, even though almost every plain SGR parameter below 108 does the same kind of thing to the key: it clears some bits and sets others in the first word, and possibly clears the second word. The loop is now going to hand over sequences it read from one word, with one or two parameters, no colons and the final byte "m". I want an entry point, `applyShortSgr`, that folds those without the general machinery.

My plan is a compile-time table of 108 steps, one per parameter value 0 through 107, because the bright backgrounds end at 107. Each step holds keep0, set0 and keep1, so applying it is `(word0 & keep0) | set0` and `word1 & keep1`, with no branch on the value. I build the table with a constexpr lambda that mirrors what the fold does for a lone parameter. 0 clears both words. 1 to 9 insert styles, and 6 has no case. 4 and 21 also set the underline style field to single or double. 22 removes bold and dim. 23 to 29 remove their styles, 26 has no case, and 24 sets the underline style back to none. 39 and 49 reset the foreground or background tag. 59 clears the second word. 30–37, 40–47, 90–97 and 100–107 set palette tags. Everything else, the extended colour openers 38, 48 and 58 and the unknown values, is marked not simple. A dense table indexed by value beats a sparse switch here, and it is cheap: 108 small entries.

For the edge cases, each step is looked up before anything is applied. If either parameter is not simple, or is 108 or more (negative values cast to huge unsigned values also miss the table), the whole sequence goes to `applySgrParameters`. That keeps unknown-parameter reporting and colour handling in one place and never applies half a sequence. An open column-switch run also takes the full `dispatchCsi('m', …)` road. So does a lone CSI 0 m, which `cmdCsiM` handles on its own path. With one parameter, the second lookup uses 0 but its result is ignored. The check on the second step only counts when `count` is 2.

Applying two steps in order matches the fold's left-to-right semantics. `1;22` must end without bold, and composing the masks sequentially gives that. I also move the "repeating a look costs nothing" return into both functions, so `working == previous` skips `adoptSgrLook` as before.

Other changes come with this. The header needs the declaration of `applyShortSgr` with its REQUIRES on the terminal lock, and the file needs `<array>`. On the parser side, `readCsiWord` reads the one-word shape and leaves "38;" and "48;" alone at once. The header comment at the top of the file should mention that short SGRs take their masks from a table.

Tests should pin down that for every value 0..107, alone and in pairs with others, `applyShortSgr` yields the same key, the same interned style and the same reported unknowns as dispatching the sequence. They should include order-sensitive pairs such as `1;22`, `22;1` and `4;24`, extended openers as either parameter, out-of-range values, and the column-switch and reset detours. For the reader, `readCsiWord` should agree with `readShortCsi` on every shape it accepts.